When a request keeps failing the same way, for example across a series of retries, every attempt writes the same "GET/POST url failed: cause" line to the log. That floods the log. A repeated failure should be written once and counted, whichever HTTP stack made the call.

Today `Finish` calls `QLOG` for every failed response. The line holds "GET" for a Download, otherwise "POST", then the URL after `UrlForLog` and the cause, or "no cause" when the cause is empty. A retry loop that hits the same 503 again and again therefore writes identical lines, and nothing removes the duplicates. The fix belongs at this one logging point. It is where both the curl and WinHTTP paths end, so changing it covers every caller and no retry loop needs its own suppression. I switch the call to the counted logging variant, `QLOG_COUNTED`, with the same format and arguments. The text of the first line stays exactly as it is. I still need to check how that variant keys repeats. It probably uses the formatted text, so two different causes or URLs would each get their own line.

The existing test expected one line for each helper call, each watched on its own. Now I watch once and run curl, WinHTTP, and curl again against the same 503 URL. The test should check that the failure line appears once in total, since the count comes at the end of the log. It should also check that the secrets stay out of the log text after every call. The transport-failure case stays as it was.